Overflow errors today only carry whatever detail text each caller writes, so integer range overflows and bad floating-point results read inconsistently. Wanted: consistent Overflow messages that give the bit width, the offending value and the allowed range for integers, and say whether a floating-point fault is an invalid operation or out of range.

Right now RaiseOverflow throws a RunTimeError with error_number::kOverflow and wraps the caller's detail as "Overflow (" + detail + ")". Each call site probably builds its own detail string, so the wording for "integer doesn't fit" and "float went bad" drifts. I want two helpers that funnel into RaiseOverflow, so the error number and the "Overflow (...)" wrapper stay the same. The integer one takes the value, bit width, min and max and formats them with std::to_string. The floating one distinguishes NaN, reported as an invalid operation, from anything else, reported as out of range. That needs std::isnan, hence the cmath include.

The header needs declarations for both. Call sites that format overflow detail by hand still need a look so they use the helpers. A test should pin the exact message text for a 16-bit result just outside its range, and check that NaN and infinity produce the two different floating-point messages.